The sheet list for comparing every sheet of two workbooks always marks sheets as visible. It pairs them only by exact name, so a sheet renamed with a leading space or different case ends up unpaired. Hidden sheets should show as hidden, and near-matching names should still pair, so the list shows what the workbooks actually contain.

Today pairWorkbookSheets builds its own SheetName values from InputFile::sheets, with isHidden always false. It matches names with an exact std::ranges::find, so hidden state is lost and " orders" never pairs with "Orders". The engine's workbook layer already carries a SheetEntry with name and hidden flag, and it has a pairSheets routine. Rather than teaching the model's SheetName to read hidden flags and duplicating the matching rules, I drop SheetName. SheetPair, WorkbookPairing and SheetListEntry then hold workbook::SheetEntry directly, and pairing goes through workbook::pairSheets.

In sheetList the loop over onlyInRight is typed to SheetName, so it has to take workbook::SheetEntry. The interleaving by leftSheets order stays as it is and still compares by name. Callers that read ->name keep working. The test should pin down three things: a hidden left-only sheet is listed as "(A, hidden)", a case- or space-differing name pairs and the right side reports " orders", and leftover sheets that are too many to pair by position stay unpaired.